The dialog builder finds the group box that holds the fiscal memory type list by matching that box's caption text. If someone rewords, retranslates or misspells that caption in the group table, no box matches. The form builder then dereferences a null pointer while creating the list and crashes. Nothing at compile time warns about this. The fiscal memory list should always be placed in the right group box, whatever the caption says. The builder should have a way to reach every group box it creates, not just one that is singled out by its title.

Today `makeGroups` loops over `kGroups`, creates a `QGroupBox` for each entry, and sets its geometry and focus policy. It keeps only the box whose `text` compares equal, through a `std::string_view`, to "Fiscal memory type". It returns that pointer, or `nullptr` if nothing matches. `FormLayout::build` passes `*fiscalGroup` straight to `makeFiscalMemoryList` with no check. So the caption has two jobs, display text and lookup key, and changing it breaks the form at runtime instead of being caught early.

I don't want to keep the string compare and add a null check, because that only turns a crash into a silently missing list. Adding a "holds the list" flag to `StaticText` would work, but that struct is probably shared with labels or other tables and would gain a field that only one entry uses. I prefer to have `makeGroups` return a `std::array<QGroupBox*, kGroups.size()>` of every box it creates. Next to `kGroups` I'll declare a named index for the fiscal group, so the position is stated in one place right beside the table it refers to. I expect that to be index 2, but I still need to confirm that entry 2 of `kGroups` really is the fiscal memory type group. With all boxes returned, any later control that needs to sit inside a different group can reach it the same way.

Going through `.at()` on the returned array means a bad index throws `std::out_of_range` instead of reading past the end. A `static_assert` that the index is below `kGroups.size()` would catch this even earlier. What the index can't catch is someone reordering `kGroups` without updating it. Its comment says which group it must point at, and a test should guard the rest. Once the string compare goes, the `<string_view>` include is probably no longer needed in this file, but I need to check that nothing else in the file uses it before I drop it.

A test should build the form and assert three things. `controls.fiscalMemoryType` is non-null. Its parent widget is a `QGroupBox`. That box's title is the fiscal memory type caption. That way a reorder of the group table that leaves the index stale fails loudly.